Giving the configuration commands a path to /dev/zero, a pipe with no writer, or a huge file makes them hang or read without end. They should refuse anything that is not a regular file of plausible configuration size, quickly and with a clear message, so that an upload or a check never stalls on bad input.

The header declares load(), which reads the file with the program's reader. It makes no promise about what kind of file it opens or how large that file may be. The old implementation went through QFile after an exists check. A device such as /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. So both upload and check can sit there indefinitely. I want to publish the bound in the header: largestConfiguration() for the real maximum, and a ReadLimit of 512 KiB that leaves a wide margin above it. I also want to document that only regular files at or under ReadLimit are read.

A size check on its own isn't enough, because a device or pipe reports no meaningful size. So I open with O_NONBLOCK, look at fstat, and refuse folders, pipes, sockets and devices by type. Then I read in chunks and stop if the file grows past the limit partway through. The tests should cover /dev/zero, a FIFO, a folder and an oversized file. For each, both commands should exit with code 3 and the matching message, well under five seconds, and nothing should be sent to the port.